The keypad's key-to-position layout is defined more than once. The view code has its own key list, and the server has a separate string that maps positions to key characters. These copies can drift apart. If they do, the board view and the server's state description would report different keys for the same position. We want one shared definition that every part uses.

Right now the view side looks up keys in kKeypadKeys. KeypadPosition uses it to find a key's index, and BoardView uses it to turn a position into the character it emits with keyChanged. The server separately keeps kKeyLayout, a string_view "123456789A0B" ordered by row * 3 + column, and describeState indexes it to print the pressed keys. Both encode the same 12-key layout, and nothing ties them together. I'll put a single kKeypadLayout in a shared wiring.h and include it from both sides. That header sits beside bus-level concepts rather than in the view, which keeps the server free of any view dependency. Then I delete the local definitions.

KeypadPosition's find-and-subtract logic stays the same. It still needs iterators and still returns nullopt for unknown keys, so the shared constant must support begin/end and indexing, and it must keep exactly 12 entries to match the bitset<12> in focusOutEvent. I should check that kKeypadKeys has no remaining users. A test should pin down that KeypadPosition round-trips every character through kKeypadLayout and that the position order matches the old "123456789A0B".